The app page cannot reach the installed system fonts. It has no way to ask which installed face matches a font a document names, or to get that face's bytes. Documents that use fonts they do not embed therefore render poorly. The page in the main window should be able to do both, read-only.

This file holds the permission rules for app-origin pages. They apply to one window, main_window::kLabel, and they list the commands that window may send: dialog open and save, file read and write, PDF repair, opening a link and printing. The Facilities dispatcher is getting two new commands, kFontMatch and kFontRead, that answer through the system fonts facility. Unless they are also on this allow-list, the permission check will probably reject them before the dispatcher ever sees them. So I grow kAllowedCommands from 7 to 9 entries and add both. I could keep a separate list just for fonts, but both commands serve the same main window, and one list keeps the rules in one place.

The array size must not be smaller than the number of initialisers. If it is too large, the extra entries are silently empty views. A test should pin down three things. Both font commands pass for the main window on the app origin. They are still refused for other windows. And they are refused for other origins.